Judging sets whose device references form cycles is unreliable. When devices reach each other through device_ref lines, the devices a set needs can come out incomplete, and the answer can depend on which set is judged first. Deep reference chains are also followed by recursion. Every set should need exactly the devices its references reach, however deep, each counted once. All sets on a cycle should get the same answer. Devices whose archives are complete should never make a set incomplete. This has to stay cheap across roughly 45,000 sets.

Today SetJudge resolves device references lazily. Refs fills refs_ on first use and marks refsDone_. DeviceClosure builds, also lazily, the devices with ROMs that a device brings, memoised in closure_ and closureDone_. NeededDevices then puts together what a set needs from those closures. All of this memoisation is mutable state filled in during const calls, so the result depends on the order in which sets are judged.

The root cause is the recursive, memoised closure. When references form a cycle, a device partway round the cycle is probably reached again before its own closure is finished. Whatever guard stops the endless loop then leaves a partial closure, and that partial closure gets memoised and reused. So one set on a cycle can see every device while another sees only part of them, depending on which was judged first. The recursion depth also grows with the length of a reference chain. Patching the guard would not fix the order dependence. The right structure is the strongly connected components of the reference graph: every member of a component reaches exactly what the others reach.

So I resolve refs_ eagerly in ResolveRefs, each reference once, and drop the lazy helpers. BuildComponents finds the components iteratively, without recursion, and fills componentOf_ and components_. It orders components so that each comes after those it references, which lets one forward pass finish what a component reaches. CloseComponent records, for each component, its members and child components. It also records badDevices, the members with ROMs whose archives are missing or incomplete, and two flags. badBelow says such a device is reachable, the members included. lackingBelow says a reachable device lacks ROMs its own archives should hold. NeedsBadDevice can then answer from the flags in constant time. A device with a complete archive never makes a set incomplete, so most sets stop there.

When a bad device is reachable, its ROMs must be looked for where the set's own ROMs are. These are the set's archives, its parent's, and its BIOS's expected CRCs when that BIOS archive is complete. I model that as a SetSystem: three list pointers and a key of three indices. Many sets share a parent and a BIOS, so the key is hashed with SystemKeyHash and numbered in systemNumbers_. Whether a component misses ROMs for that system is cached in misses_. I key that cache by a 64-bit value built from the system number and the component. Probably the two halves have to be packed so they cannot collide, and I need to check that. ComponentMisses recurses only into children that are badBelow, and MembersMiss checks each bad member once per system. The caches stay mutable because judging is const.

Edge cases to handle: a device that references itself, which makes a one-member component that must not count as a child of itself. Duplicate references and references to unknown names. Empty system lists, for which SetSystem::Empty exists. A device that lacks its own ROMs, which is marked incomplete regardless of where the set looks. HasRoms decides whether a member counts as a device at all. The BIOS part of the key must be an index outside the normal range when there is no BIOS, so that sets without one still share a key. The header needs array and unordered_map, and the constructor has to call ResolveRefs and BuildComponents before judging. The code that called NeededDevices or DeviceClosure also needs updating.

Tests should pin down these cases. Two sets on a cycle of devices, judged in both orders, give identical verdicts, and each needs the whole cycle. A long chain of references is handled without deep recursion. A set that reaches only complete devices is never marked incomplete because of them. A bad device whose CRCs sit in the parent's or the BIOS's archive does not fail the set. A device lacking its own ROMs fails every set that reaches it.